When a deleting run purges quarantined accounts whose grace period is over, any account that cannot be purged is dropped silently and the run still exits as successful. The run should report which accounts could not be purged and why, and it should exit with a failure code.

Today OpenGracePeriod prepares and settles the quarantine, lists the expired entries and calls PurgeEntries. It only looks at whether the purge stopped, which it treats as an audit problem and a refusal. The PurgeRun that comes back already has a failed list of entries with reasons, but it is thrown away. A folder that will not go, for example one holding a read-only file, just stays quietly, probably with a ".purge" marker for the next run. The report the user sees never mentions it, and PresentReport returns kExitOk.

I'll pass OpenGracePeriod a std::vector<AccountNotDeleted>& for notPurged. I'll fill it with the user name, the QuarantinedFolderPath and the reason, and keep the return value for the refusal alone. A failed purge is not a reason to refuse the run. The accounts already purged are gone, and the scan should go on. That means the declaration needs ScanReport.h. Scan passes state.report().notPurged. PresentReport has to show the list and count a non-empty list as a failure. A test should make one of dan's files read-only, run the scan, and check three things: the message names dan and the folder, the ".purge" marker remains, and dan's Tervox user is kept.